A listing of millions of entries uses too much memory. Each entry holds its own copy of its directory, attributes and owner text, and it also stores its displayed name even when that is the same as its name. Huge listings should stay small without changing what users see.

Right now each ListingEntry owns full wstrings for directory, attributes and owner. It also keeps listedName as a second copy of the name, even though the two differ only for links carrying " -> target". In a large listing, nearly every entry shares the same directory and owner, and there are only a handful of distinct attribute strings. So most of that memory is repeated text. I want MakeListingEntry to take an optional text pool. It will intern those three fields into shared text, or make standalone shared text when no pool is given. The listed name will be stored only for links, and read through ListedName(), which falls back to name otherwise. The id stays per-entry because it is unique.

Because the fields change type, every reader has to change too. The find dialog inserts rows and fills the attributes and owner columns, and its goto action passes the listed name to reveal. Those call sites now use ListedName() and .str(). The properties view, the list row text, the search walk and the tests need the same edits. A test should check that a plain file's ListedName() equals its name, that a link shows "name -> target", and that two entries from one listing share their directory, owner and attributes through SameAs.